Windowed reconstruction filter kernels are kept for reuse, and it is not certain that a later request gets back the kernel for exactly its own window, cutoff, order and bin count. A kernel for slightly different settings must never come back in its place, whatever order the requests come in, or reconstructions quietly use the wrong filter.

`windowedKernel(window, fc, order, bins)` builds a spatial kernel of `2 * bins - 1` taps. The test name says kernels are kept, so calls that repeat probably share a stored result. A store like that goes wrong if its lookup ignores a parameter or blurs it. It could match cutoffs with a tolerance, round them, leave out the bin count or the Butterworth order, or mix up Hann and Hamming. I still need to check the key against every argument, and the cutoff has to be compared exactly rather than within a tolerance.

The test should pin this down from outside. It takes six requests, each after the first differing from an earlier one in one thing: the window type, the bin count (128 against 64), a cutoff moved by a single `nextafter` step, or the Butterworth order (5 against 6). Every kernel must have `2 * bins - 1` taps and differ from all the others. Then it asks for all six again in reverse order and expects each to equal its first result. The reverse order catches a store that hands back whatever was last made or whose result depends on the order of requests. The ulp-apart cutoff only works as a case if the two kernels really differ numerically, and it is the one case most likely to fail silently.